kelptool can already view, rename and write files in a disk image, but it cannot export one. The viewer window's export is only reachable through the interactive dialogs. I want a `kelptool export IMAGE NAME DEST` command that writes the same proposed view into a PC folder under the same numbered names, or to a given file path. It should honour `--view` and `--mapping`, and save pictures as PCX, or as PNG with `--png`. `kelptool view ... --view picture` should print a picture to the terminal. This lets exports be scripted and tested without the UI. Wrong requests should fail with distinct exit codes.

Today the viewer window does its saving inline. SaveView and SavePictureCommand each fetch the resource file dialog ("SaveAs" or "SavePic"), set it to Config().PathDos, run it on the desktop, check MayReplaceFile, write, show the 1133 error box and broadcast kPcChanged. The dialog step and the reporting step are duplicated in both. I pull them out into AskSavePath, which returns an empty string on cancel, and ReportSaved. That leaves what each command does in between (SaveAsText on the lines, or PictureOf plus SavePicture) as short, dialog-free code. The command-line tool can probably reuse that code instead of keeping its own copy of the text and picture writers. I prefer this to driving the window headlessly from the tool, which would drag the desktop into a batch program. The shell tests also move to WriteFile taking an ImageMedium, so those call sites need updating.

The tool's export has to match the window's export byte for byte, or the two drift apart. When DEST is a folder, the name comes from the export's numbering. "MY GAME" with a BASIC view becomes MY_GAME.BAS the first time and MY_GAME0.BAS when that already exists. When DEST is a file path such as x.asm, it is written there directly. `--view asm --mapping 1` must give the same text the viewer saves for the Asm kind in Ibm mode. The default BASIC export uses Cbm2. The test compares against the suite's Saved helper, not against literal text.

For the edge cases, asking for `--view picture` on a program is a request the file cannot satisfy, so it exits 1. `--png` on something that is not a picture is a misuse of the options, so it exits 2. Keeping those codes apart lets scripts tell them apart. A Koala file (load address $6000, then 10001 bytes) written under the name PIC should export to PCX by default. With `--png` it exports to PNG, through the same path and naming rule the window's picture save uses.

The tests pin down five things. The first is the two successive numbered names, each holding the expected text. The second is the asm export to an explicit path. The third is the exit codes 1 and 2. The fourth is the picture formats, checked by their leading bytes: 0A 02 01 01 for the PCX and "PNG" at offset 1 for the PNG. The terminal rendering of the picture is checked as 25 lines, one per row of 80 half blocks, counted by newlines so the test does not depend on colour escapes.